The photo-pair window has no way to find where a surveyed control point appears in the photos. To pick the same ground point in two overlapping photos, the user has to search each image by eye. What is wanted: when a point is chosen, each preview shows where that point falls in the photo, marked and magnified, so it can be confirmed or picked quickly.

PhotoPreview today shows one photo, scaled to fit. zoom_ starts at 1, and center_ is the image point at the middle of the pane. ShowPhoto resets zoom_ on each new photo, and Loaded centres center_ on the image. Nothing lets a caller point at a pixel. Also, the photo on screen may be a reduced preview, so a pixel in the full photo does not map straight to image_ coordinates. For that reason I store the mark as fractions of the photo's width and height. SetMark takes the pixel together with the photo's own size, and drops the mark when the size is zero or when no pixel is given. Because the form may set the mark before the picture has loaded, the centring (CentreOnMark) also runs from Loaded. It chooses a zoom capped by kMarkZoom, and ClampCenter keeps the view inside the image.

ShowPhoto has to reset mark_, so a mark never carries over to another photo. paintEvent draws a cross-hair through the mark. Mark() and Centre() return fractions so that a test can check the mark and the centred view without knowing the preview's reduced size. A test should pin down that choosing a control point in the list marks the expected fraction in each line's preview. It should also check that the view is centred near the mark, and that showing another photo clears it.